The View > Show Template Prompt mark does not keep up with the templates-bar question. If I click a template, get asked, and tick "Don't Show me again", the menu item stays ticked until some later refresh, in every open window. Toggling the item in one window updates only that window's mark; other open windows keep a stale one. The mark should follow the stored answer at once in every window, whether the answer came from the menu or from a template click. This should hold even when the clicked template then fails to apply.

Today the mark is only set in two places. In ProcessStartup a loop over frmMain::Windows() ticks each window's mnuViewRBPrompt from RHSPrompt(). In MenuItemChosen, turning the item off asks the question again through clsRB's DisplayPrompt and then calls setMenuChecked on this window alone. Turning it on calls ResetPrompt and sets nothing explicitly. RB_ItemClick runs ApplyTemplateItem, which can ask the question and store the answer, but it never refreshes any mark. So a "for good" answer from a template click leaves every window showing the item as ticked, and a menu toggle never reaches the other windows.

The fix is to lift the startup loop into a static helper on frmMain, ShowRHSPromptInEveryWindow, and call it wherever the answer may be stored or forgotten. That means startup, both branches of the menu handler, and after the template click. I prefer one helper that reads RHSPrompt() fresh for every window over patching each call site with its own setMenuChecked. The stored value is the single truth, and this also covers ResetPrompt. After the click I call it in its own RunHandler block, not inside the one that applies the template. That way an error thrown by a failing template cannot skip the refresh, even though the question may already have been answered.

The tests open two windows. The existing menu-toggle test should check both the QAction's isChecked and MenuChecked in each window right after the trigger. A new data-driven test starts from "missing", finds a bar item whose key ends with the template extension, and answers "Update" with the tick on and off. It then checks the stored value, 1 with the tick and -1 without. It also checks that the mark is off in both windows with the tick and on without it. Finally, the count of MsgBox prompts must not grow, so the refresh itself asks nothing.